Reading a large 8-bit CSV file makes the CSV reader use far more memory than the file's size, because every value is stored as its own text and number. Files from old Macintosh editors, whose lines end in a carriage return alone, are not split into lines. A NUL character silently cuts a value short instead of being reported. The reader should keep memory to a small multiple of the file's size and accept CR-only and mixed line ends. It should refuse a file holding a NUL, naming the file and the line, and refuse an impossibly large file with a clear error.

Today fnReadFile reads the whole file with readAll and cuts it into lines with fnLineAt. That function looks only for '\n' and drops a trailing '\r', so a lone CR stays inside the field. Each value then goes into m_doubleColumns and m_stringColumns, one double and one QByteArray per value. A QByteArray carries a heap block and a header, so for short values the overhead is many times the text itself, and a file of many tiny values costs far more than its size. Nothing checks for NUL bytes, and a NUL probably ends the text early when it is read back.

My plan is to keep the file's bytes once in m_text, followed by an added line feed that also ends the last value. Each column then becomes a vector of 32-bit positions into m_text. A value's text runs up to the next ',', '\n' or '\r', which handles all three line ends in one place, and its double is parsed from that text. A file of empty values costs one byte plus a 4-byte position per value, so at most five times the file. Because positions are 32-bit, I cap the total at kMaxFileBytes (512 MiB). The check has to include base, the bytes already held when RF_KEEP_DATA appends a second file. I read directly into the resized m_text to avoid a second full copy, and Clear must empty m_text as well.

Edge cases are a CR LF counting as a single line end, a last line with no line break, a short read, and a refused file leaving no columns behind. The accessors for strings and doubles probably also need rework to resolve positions, and they still need a look. Tests should cover CR-only, CR LF and mixed files, a NUL rejected as ERROR 0010 naming line 3 with nothing kept, and the peak resident growth while a large file is read, measured in a forked child.